The korva_fuse benchmark's "ls -l of 10,000 files, first" figure no longer measures a cold first listing. It waits two seconds and assumes that whatever creating the files left in the kernel's caches has expired by then. korva_fuse now lets the kernel keep names and attributes much longer, so that assumption probably fails and the figure looks better than it really is. The first listing through the mount should again start with nothing of the view cached.

Separately, the 100 MB I/O figure lumps writing and reading together, which hides which side is slow. Both should be reported on their own as well.

Today the bench mounts the view once as a stack object, `e2e::Fuse_Mount mount`. It creates the files under `many` through that mount, calls `::sleep(2)`, and then times the first `ls -l`. That was sound while the kernel kept names and attributes for about a second. korva_fuse now tells the kernel how long to keep things through its cache times. The default for found names and attributes looks like 60 seconds, and only names found missing are kept briefly. The bench passes no options, so it probably gets the long default. Two seconds of sleep then leaves the creates' entries cached, and "first" turns into a warm listing. Sleeping for the full keep time would make the run very long. It would also tie the bench to a number that may change again.

The dependable way to empty the kernel's caches for the view is to end korva_fuse and start a new one. Once the mount is gone, the kernel has nothing of it left. I hold the mount in a `std::unique_ptr` and write a `remount` lambda. It stops the current process and fails the bench unless the exit status is 0. It resets the pointer so the old mount is torn down before a new `Fuse_Mount` is built on the same mount point. Then it waits for the new one to mount. The order matters, because two korva_fuse processes cannot share the mount point. The first mount goes through the same lambda. `view` is computed once from `mount->root()`. It stays valid across remounts because the root depends only on `korva_root` and the tag. The files made through the old process belong to the daemon's view, so the new mount lists the same 10,000 entries. The closing `status` now goes through `mount->stop()`.

The plain directory is not remounted, so its first listing is still warm in the kernel. That is an asymmetry I cannot remove without root privileges. I note it in the file's header comment so the ratio is read honestly.

For the I/O figure, I time the write and the read of each round separately with `bench::seconds_of`. I keep their sum for the existing "write then read 100 MB" line, so that figure keeps its meaning. I add two indented lines for writing and reading, both going through `report`. The read right after the write may be served partly from the page cache, just as the combined figure already was. That is fine, but it is worth keeping in mind when reading the numbers.

There is nothing to unit-test here beyond the bench running to completion. The remount must exit cleanly, the new mount must come up, and `ls -l` of `many` through it must succeed. These are already hard failures through `bench::fail`. I should still run the bench once and check that the mount's first listing is now clearly slower than its later listings, which shows the caches really start empty.